Ammeter and galvanometer readings come from the balance of result currents at one of the meter's nodes, and a fixed relative cutoff decides when that balance counts as zero. This goes wrong at both ends. A galvanometer in series with a megaohm, sitting at a node that carries amperes, loses most of its nanoampere reading to rounding, or has it wiped to zero. Currents that really cancel can still show a small spurious value. A meter that reads no current can also display "-0". Readings should be zero exactly when the currents cancel for the typed values, and accurate to their last digits otherwise.

Today `currentIntoBranch` walks the items of one branch and adds each result's current with a sign, depending on whether the item is that part's "∧" or "∨" terminal. It also tracks the largest term. If the sum is smaller than `BALANCE_ROUNDING` (1e-9) times that largest term, it sets the sum to zero. `solveAmmeterCurrents` calls it on the first branch that holds either of the meter element's terminals and stops as soon as something matches. So the reading always comes from whichever node with results is listed first, judged by a cutoff that knows nothing about how precise the currents actually are.

That cutoff is the root of the problem. At a node carrying amperes, rounding leaves an absolute error around the ampere scale times the unit roundoff. A nanoampere current through the meter then keeps only a handful of correct digits. If it falls below 1e-9 of the largest current, it is forced to zero outright. Meanwhile, a node made of many roundings can leave a residue above the cutoff for currents that should cancel exactly. No relative constant gets both cases right. The results now carry `ResultBounds`, which say how far each current may sit from its exact value for the typed inputs. So the honest test is whether the balance lies within the sum of those bounds plus the rounding of the summation itself.

I'll replace the boolean-and-out-parameter function with `balanceInto`, which returns a small `Balance` holding `matched`, `current` and `bound`. Each added term contributes its own `bounds.current` plus `ROUNDOFF` times the magnitude of the running sum, which accounts for the rounding of that addition. The final current is zero when the absolute sum is at most the bound, and otherwise sign times the sum. I use less-or-equal so that a bound of zero with an exact zero sum still gives zero. Anything truly nonzero survives, because a zero bound only arises when the terms carry no error.

The second half of the fix uses both nodes. Whatever flows in at one terminal flows out at the other, so either node gives the meter's current. The node with the tighter bound gives it more precisely: on the megaohm side the currents are all tiny, so the nanoamperes come through intact. I'll keep scanning branches instead of stopping at the first match. I take a branch's balance when it matched and either nothing was found yet or its bound is smaller, and I stop once two terminal-bearing branches have been seen. Branches that hold neither terminal are skipped without counting. The existing preference stays: a branch holding the "∧" terminal is read as that terminal. A node whose items have no results is counted but cannot win. If neither node matches, nothing is spread, as before.

Separately, `spreadBranchCurrent` can hand a zero share to a meter that is oriented the other way, which produces a negative zero and displays as "-0". When assigning `currentReading`, I'll normalise any zero to positive zero. This is cheap and keeps the display clean, and it doesn't depend on where the sign flip happens.

This only works if every producer of element results fills in meaningful bounds. The source loop, the short-circuit report and the ohmmeter appear to do so now, but the other places that append results still need a look, since a default bound of zero would make any rounding residue read as current. Tests should pin down several cases. A galvanometer beside a megaohm at an ampere-level node should read its nanoamperes to full precision. A balanced bridge should give an exact zero, not "-0". A meter with only one node carrying results should still read, and a meter with no matched node should stay unenergised.